Every error and warning that the import path produces stays in English whatever language Hearvex runs in. This covers the MP3 clip writer, the audio decoder, the subtitle parsers, plugin loading and the media import itself. These messages reach the user when an import fails or skips cues, such as "this FFmpeg has no MP3 encoder (libmp3lame)" or "cannot write %1: %2". They need to go through Qt's translation system so translators can localise them. The wording and the way arguments are filled in should stay the same.

The clip encoder reports every failure by assigning a QStringLiteral to the caller's error string. That happens when the libmp3lame encoder is missing, when the mp3 output context cannot be made, when the encoder cannot be opened, when avio_open or the header write fails, on allocation failures for the fifo, frame and packet, in send and encodeFrames, when the fifo write comes up short in write, and when the trailer write or close fails in finish. QStringLiteral strings are invisible to lupdate and are never looked up in a translator, so these texts always show in English. The other import files (decoder, parsers, plugin loader, importMedia) have the same problem, which makes this a sweep across the whole import path rather than one file.

ClipEncoder is probably not a QObject, so it has no tr() of its own. The code hints at two alternatives: QCoreApplication::translate with a literal context at each call, or QT_TRANSLATE_NOOP. Both repeat a context string at every call site, and both let the contexts drift apart between files. My plan is instead to give all import messages one shared context through a small ImportText class that exposes tr(), included from import_text.h. That way every file writes ImportText::tr("...") and translators see one coherent group of import messages. Some of these files may build into the separately loaded import plugin, so that header still needs a look to make sure it pulls in nothing the plugin cannot link against.

In this file the change is mechanical. Each QStringLiteral becomes ImportText::tr, and the .arg calls stay exactly where they are. For example, "cannot write %1: %2" keeps path and av::errorText(rc), and "cannot open the MP3 encoder: %1" keeps its single argument. The placeholders must stay numbered so translators can reorder them. The FFmpeg error text from av::errorText is still inserted untranslated, which is fine because it comes from the library.

Some strings repeat. "out of memory" appears in both create and write, "cannot write %1: %2" appears twice in create, and "encoding the MP3 failed: %1" appears in both send and encodeFrames. Within one context lupdate merges identical sources, so translators handle each only once. That is a small extra reason to share a context across the import code.

Elsewhere, the audio decoder currently builds "%1: %2" from a translated-by-nobody "not a file" or "no such file". I will split that into two whole sentences so a translator sees complete phrases rather than fragments glued with a colon. Multi-part literals, such as importMedia's "no subtitles (none given…)" message, stay adjacent string literals, which lupdate concatenates. The .ts files then need regenerating so the new sources appear, and the project file or CMake lupdate target may need to cover these sources if it does not already.

For tests, with no translator installed the messages should come out byte-for-byte as before. Existing tests that compare error text, such as a missing file producing "%1: no such file" with the file name, should pass unchanged. A useful extra check is to install a QTranslator carrying one entry in the ImportText context and confirm that a decoder or encoder failure returns the translated text with its arguments still substituted. Forcing an encoder failure may be hard, so the decoder's missing-file path is the easier case to pin down.